Step mappers used when mapping plans back through compilers mark a step for removal by setting a special fate on the mapping. Every mapper therefore has to build a full mapping even for a step it discards. In partial-order plans the rebuilder also links a dropped step's predecessors to its successors, which adds orderings the mapper never asked for. I want a mapper to drop a step simply by returning no mapping at all. A dropped step should then just disappear from the new plan: if a comes before a dropped step and that step comes before b, a and b end up unordered.

Today `StepFate` has three values, and `StepMapper` always returns a `StepMapping`. In the time-triggered `rebuild_plan` a mapping with `StepFate::dropped` is skipped, and `started` is a map to bool that records which execution keys already have an own step. In the partial-order `rebuild_plan` every step goes into `mapped`, dropped ones included. `merge_targets` reads each step back with `mapped.at`. A recursive `std::function`, `stands_for`, then works out which new steps an old step stands for. For a dropped step that is the union of whatever its predecessors stand for, so predecessors of a dropped step get linked to its successors.

That bridging is the behaviour I want to remove, and the enum value is the wrong way to say "no step". A mapping carrying `dropped` still holds an action, parameters and a post-condition, none of which mean anything. I'll make the mapper return `std::optional<StepMapping>` and let an empty result mean dropped. Then `StepFate` keeps only `own_step` and `merged`, and no code can read the fields of a dropped mapping by mistake. The header comment has to say the new rule plainly: precedences through a dropped step are not bridged.

In the partial-order rebuild, dropped steps go into their own `dropped` set and are never put into `mapped`. `merge_targets` then has to use `find` and skip missing steps instead of calling `at`, which would throw. The precedence pass becomes flat, so the memoised recursion goes away. For every kept step, the step it becomes is `new_steps.at(step)`; this covers merged steps too, because `merge_targets` has already filled them in. For each predecessor, dropped ones are skipped. A kept predecessor missing from `new_steps` still raises the same `InternalError` about a non-existing step. I keep the rule that a step is never placed before itself: when two steps of one execution are merged into the same new step, the precedence between them is skipped. In the time-triggered rebuild, `started` becomes a `std::set` of keys, which says what it is for more directly. The `functional` include is no longer needed by this file, while `optional` and `set` now are.

The mappers have to follow the new signature. The intermediate effects compiler currently sets `dropped` for unknown actions in non-partial-order plans; it should return `std::nullopt` instead. The intermediate effects lambda needs an explicit `std::optional<StepMapping>` return type, because otherwise it would deduce a mix of types across its returns. The usertype fluents mapper never drops a step, but it gets the annotated return type too. Any other callers of `rebuild_plan` probably need the same treatment, and I still have to look for them.

There are edge cases to think through. A merged step whose own target was dropped is impossible, because `merge_targets` only records own steps as targets. A merged step with no earlier own step still fails through `no_execution_before` in the time-triggered path. In the partial-order path that check probably sits in `merge_targets`, and I need to confirm it still runs. If two merged predecessors map to the same new step, `add_precedence` may be called twice with the same pair. That was already possible before, so I am not changing it.

Tests should pin down the following. With a chain a, dropped, b in a partial-order plan, the rebuilt plan has a and b with no precedence between them. A mapper returning nothing in a time-triggered plan removes that step and leaves the others' start times unchanged. Precedences into and out of merged steps land on the merge target, and none runs from a step to itself. A predecessor that is neither dropped nor mapped still raises the `InternalError`.